When the source stops reading (a card pulled out, or one that answers nothing), the desktop app gives up at once. During a scan it ends with what it found, and before a recovery it writes nothing. The user should be asked whether to retry or cancel, so they can put the card back and carry on.

ScanHost now has a WaitForSource(during_scan, attempt) hook that the workers call when the source is lost. Its default returns false, so any host that does not override it gives up immediately. CMainWnd overrides ShowOutcome and ShowRecoveryResult but not this hook, so the GUI never asks the user anything. I'll override it in CMainWnd with the existing ShowQuestionBox. The box uses the new IDS_SOURCE_GONE_TITLE resource, takes IDS_SOURCE_GONE_SCAN or IDS_SOURCE_GONE_RECOVER as its text depending on during_scan, and uses IDS_RETRY as the confirm button. The call returns true only when the result is IDOK.

The attempt count is left unused. The headless host needs it to time its automatic wait, but here each retry is the user's own choice, so the box simply appears again after every failed ask. That is acceptable because the user can end it with Cancel. The hook is called from worker threads and must be modal like ShowOutcome. I'll probably need to check that ShowQuestionBox can be called safely from a worker thread. The declaration goes in the header, and the screenshot test should capture both new question boxes with Cancel and Retry.